The main window's Play All button is always disabled. A row's play button only works through a window-level hook that knows nothing of the grid's views or filters. Users should be able to play an artist, album or collection row, or the whole current view, as the Songs view it leads to would list it with the active filters. Playing must not change the view or its history. For a Songs view, playing should take the ticked rows, or every row when none is ticked.

Today RunPlayItem hands the id straight to m_window.PlayItem, so the window has to guess what a row id means in each display mode. The grid is the part that knows the current view, MakeView and the filters. I'll move the mode dispatch into the grid. In Songs mode it plays the song itself. Artists, Albums and Collections map to a Songs-view submode: 2 for an artist, 4 for an album, 5 for a collection. I build that view with MakeView and send BuildViewQuery with the play filter to the window's PlayQuery. I deliberately don't go through SwitchMode, because that would push history and refill rows. PlayAll follows the same pattern from the view's own submode, artistId and itemId. In Songs mode it calls back into the window, which reads GetListedSongs. That function returns the ticked rows, or all rows when nothing is ticked, in grid order. The check-cell cast is factored into IsRowChecked so GetCheckedIds and GetListedSongs share it. The header needs librarydb.h for NameList and IdList instead of the forward declaration.

A test should check three things. First, the exact queries for each path. Second, that history depth and row count are unchanged after playing. Third, that the listed-songs rule is right in both the ticked and unticked cases.